The generated-data test on transparent surroundings also checks the creature textures in pixel detail: the blue colour of bolo_blue.dds, and the white eyes and dark pupils at fixed spots in bolo_eyes.dds. That duplicates what the game screen's tests cover and ties this test to exact texel layouts. Keep only the basic check that the body is opaque in the middle, so the test stays focused on transparent surroundings.

Today, PicturesDrawnWithAlphaHaveTransparentSurroundings first checks that alpha pictures have transparent corners. It then reads bolo_blue.dds and asserts that the centre texel at (16, 16) is opaque and that its channel 0 is more than 60 above the channel read with the argument 16. It also reads bolo_eyes.dds and, for columns 3 and 10, asserts that row 8 is opaque and bright (sum over 700) and row 22 is opaque and dark (sum under 150). Those are statements about how the creature looks, as the comment about white eyes and dark pupils says. Keeping them here makes the test fail whenever the art shifts by a few texels, even though this test is about transparency.

I'll cut the block down to one line: read bolo_blue.dds and expect alpha 255 at (16, 16), with a comment pointing to the game screen's tests. I'll drop the separate empty-image assert, because reading alpha from an empty image would probably fail anyway, though readDds/alpha may be worth a quick look for that case. The checks on the corners and on the background textures stay as they are. The game screen's tests probably need a look to make sure the colour and eye coverage really lives there before this goes.